When a saved picture cannot be loaded at start-up, its place in the list goes wrong. The error box for it runs its own event loop, so the pictures that follow can be added while the box is open and land above the missing one. Its row should stay where it was saved. The row's State text, "not loaded", is also too long for its column, and the row looks like a normal one. It should read short, look plainly different, and explain itself when pointed at.

In `OnDecoded`, a failed decode first calls `ShowMessageBox` and only then, for a saved picture, calls `AppendRow(path, 0)`. A real message box runs a nested event loop, so further decode results come in while it is open. Those later pictures are appended before the failed one, and the saved order is lost. The fix is to append the row, and stop cycling for an unsaved picture, before showing the message. The message stays the same. Moving the box later is simpler than queueing results or deferring the box, and the row is already in place when the user sees the error.

In `AppendRow`, a row with no texture gets the State text "not loaded" and the same blue `kListText` as every other row. I shorten the State to "N/A" so it fits the column. I give both cells of such a row a grey foreground and a tooltip saying the picture was not loaded at start-up and is kept for the next start. Rows that do have a texture keep "OFF" and the normal colour. The header comment describing this State has to change to match.

The test for a missing saved picture should install a message-box handler that records the text and waits 300 ms with `QTest::qWait`, so later results arrive while the box is "open". It should then check that the missing picture is still row 1, that its State is "N/A", that its slot is 0, and that exactly one error message was recorded. The later check of the State after cycling also needs the new text.